Our shell-folder type only handles item identifier lists: copying, joining and freeing them. There is no real folder object, so the port cannot model the shell's name space. We need folders that know their parent, their item list relative to the parent and their full list from the desktop, and how deep they sit. There should also be a desktop root that lives exactly as long as the dialogs unit.

Today TacShellFolder is just a holder for the static PIDL helpers (CopyPIDL, ConcatPIDLs, FreePIDL) over byte vectors. Nothing builds a folder with a parent, a QDir listing, or a level. I'm giving it a constructor taking parent, QDir and pidl. It keeps a copy of the relative list and builds the absolute list by concatenating the parent's absolute list with pidl. Without a parent it uses the desktop's empty list {0, 0}. A nil parent is replaced by the desktop folder. The desktop itself is a module-level unique_ptr, created in StartDialogs from the user's desktop location and reset in FinishDialogs, so DesktopShellFolder() returns nullptr outside the unit. I could have made a lazy singleton instead, but tying it to the unit's lifetime matches how the other entry points are installed and released.

Level counts the ancestors above the given parent by walking up while each one has a Parent. So the desktop and its direct children are at 0, and deeper folders count up from there. Because the desktop's own parent stays null, the walk stops there. A test should start the unit and check the desktop's null parent, a top folder re-parented to the desktop, levels 0, 0, 1, 2 for desktop, top, child and grandchild, the grandchild's concatenated absolute list, and an unchanged relative list. Copying is deleted because the folder keeps raw parent pointers.